Under the sanitizer build, the attack tests that measure the server's resident memory see it stay high. AddressSanitizer keeps freed blocks resident in its quarantine, so these checks don't reflect what the server actually holds. They should behave as they do in the ordinary build, under the same limits.

Tests like UnfinishedPacketsAreBoundedAndTimedOut and ClientsThatStopReadingAreDroppedAndTheirMemoryReturns read ProcStats::residentBytes on the server's pid. They compare it against a baseline taken after start. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB and remain resident. The server can drop clients and free their buffers while its resident memory barely moves. The problem is the measurement, not the server, so I'd rather not loosen the limits or skip these tests in the sanitizer build.

I'll give ServerProcess a flag, freedMemoryReturnsAtOnce, off by default. When it is set, quarantine_size_mb=0 is appended to the existing ASAN_OPTIONS in the child's environment. Appending, not replacing, keeps whatever options the sanitizer run already passes. Outside ASan the variable is simply ignored. Only the memory-measuring tests set the flag before calling start, including the TLS garbage-handshake one, so every other test keeps full quarantine and its use-after-free detection.